Several rune descriptions and zodiac trait texts need an editorial pass. Some rune "about" texts contain doubtful lore. Berkano is said to be the first tree to leaf after winter, the yew is said to grow beside graves and is tied to bows, and Gebo's meaning is explained through the look of its crossed strokes. The Uruz and Gebo openings also echo, nearly word for word, the descriptions used elsewhere in the app. In the personality texts, many entries open with the same "Adjective and adjective, you…" pattern, which reads monotonously. The texts should be accurate, distinct and varied, and each should keep the same meaning.

The file holds fixed arrays of QStringView literals. RuneAboutTexts has 12 entries, and PositiveTraitsTexts and NegativeTraitsTexts have 12 each, ordered by zodiac sign. Each entry is built from adjacent u"" pieces that the compiler joins into one string. Nothing here is logic. The whole job is to rewrite particular sentences without breaking the order of the entries, the array sizes, or the joins between pieces.

The rune problems fall into two kinds. The first is shaky claims. Saying the birch is the first tree to put out leaves is weak. What is well established is that birch is a pioneer that takes root first on burnt or cleared ground and shelters the slower trees, so I restate Berkano around that. Yews are planted beside graves rather than simply growing there, and I drop the bow detail so the Eihwaz sentence holds only what it needs. The second kind is overlap. The Uruz "once roamed the forests" wording and the Gebo crossed-lines image are nearly the same as the destiny-table descriptions. Those descriptions are being reworded as well, so the two modules need distinct openings. For Uruz I use a concrete fact instead: the aurochs stood as tall as a man at the shoulder, and the last one died in a Polish hunting park in 1627. For Gebo I start from the word itself, 'gift', and the custom of a guest's gift being answered with another. The later line "in the old way a gift always called for one in return" would then repeat that custom, so it becomes a plain present-tense piece of advice.

In the trait texts, the fix is to vary the sentence openings and leave the content alone. Taurus, Libra, Aquarius and Pisces among the positive texts, and Gemini, Cancer, Leo and Pisces among the negative ones, start with an adjective phrase before "you". I recast each opening so it begins with the effect or with "your/people/peace". Most adjectives still appear in the new sentence, some as a noun or verb. "Steady", "restless" and Cancer's "sensitive" are dropped, and so is any adjective whose idea is already carried later on. The negative Pisces text is one case: "Sensitive and easily hurt" goes, and the daydream clause leads instead. I also check that the Cancer rewrite still matches its later lines about brooding and grudges without saying the same thing twice.

I could reflow every paragraph into evenly filled 120-column pieces. That would make the rewritten parts harder to compare against the previous wording. Instead I split only the pieces I touch, which leaves some short fragments such as "sign: a fresh start is on ". That is acceptable, because the pieces are joined before they are used. The risk with this approach is at the seams. Every piece that continues a sentence must end with a trailing space, or words will run together at a join, as in "omen,often". I check each new break for that. I also keep the inner apostrophes in 'gift' as single quotes so the literals stay valid.

Nothing else in this file should need to change. The array types, sizes and order stay the same, and so do the sign and rune comment markers. Whatever reads these arrays by index should behave exactly as before. Translation catalogues, if these strings go through them, would probably need a refresh, and that still needs a look.

A useful test would check that each array still has 12 non-empty entries. It would also check that no entry contains two adjacent letters where a join was expected, meaning a piece boundary without a space. A further check could assert that the Uruz and Gebo about texts no longer share their opening sentence with the corresponding destiny-table descriptions.